The timesheet screen tears down and rebuilds every day card whenever anything in the store changes, even when the only change is typing into the running entry's notes. It also keeps a full newest-first copy of every entry only to filter it by range. Edits that leave the shown entries, times, projects and invoices unchanged should just refresh the visible rows. Entries should be read for the shown range only.

Today TimesheetModel holds a LiveQuery<TimeEntry> sorted newest first. filteredEntries walks all of it and drops anything outside the range. Any store change ends in a plain storeChanged, and the view answers that with rebuild(). So every keystroke in a running entry's notes recomputes the days and rebuilds the cards, and the whole-store entry list is refetched each time. I want to replace that query with a ChangeCursor on the context. filteredEntries will then ask the timer's entry index for only the entries overlapping the range. When the projects query fires, which is the last of the refetches, I take the ChangeSet. storeChanged then carries a flag that is true only when there was no reset, nothing was inserted or deleted, and every updated record is a TimeEntry.

The view cannot trust that flag alone, because an edit may move a start, change a project or attach an invoice. So rebuild records each shown entry's pointer, start, end, project and invoice. When the flag is set, I refilter the same range and compare. I also check that the range and today's date are unchanged. Only then do I refresh the existing day cards, and otherwise I fall back to rebuild(). Removing entries() means the empty state needs hasEntries(), and tests that read the model's entries must fetch newest-first themselves. A test should pin down that a notes edit avoids a rebuild while a start change triggers one.